When a qvo script runs past one of the system's fixed limits, the failure should name that limit and point at the script line where the load stopped. The limits are too many clauses in one procedure, too many procedures in one script, a body or list with too many elements, and a token that is too long. The tool should print exactly one line, starting with the script path and that line number, exit with status 1, and write no image. The tool's own procedure cap should also match what a script can actually hold, so that scripts are not refused before that point.

The tool caps procedures at a fixed 4096. That number is unrelated to the list that holds a script's procedures, so I tie kMaxProcedures to kListGrowMax. The reader has numbered errors up to the unclosed string and comment ones. I add numbered reader errors for a procedure past 8000 clauses, a script past 8000 procedures, and a body or list past 8187 elements, so that they go out through the same line-carrying report path as other reader errors. The rest of that wiring, and the token-length message, still need a look in the reader.

In route_line, every report is kept as a string in g_route.reports. The only uses are counting and reports_name, which searches the reports for the script's name as a whole word. names_itself even pushes the whole file text onto the report list to reuse that search, then pops it. I replace the vector with a plain count. I pull the search out into holds_word, which works on any text, and names_itself calls it on the file text directly. load_script's first_report becomes the count at the start of the load. Routing stays the same: each report is printed as "where: rest", with the line number added when the reader gives one.

The test should pin where each load stops. For the clause and procedure cases the file has one item per line, so the load stops at line 8001. For a body of about 9000 goals, and for a 300-character name, everything sits on line 2. It also checks for exactly one output line, so no second report, such as a clash explanation, gets added. Each line must start with "path:line: " and contain the limit's wording, and the run must end with status 1 and no image.